The print button on the history view (SpeedButton2) does nothing today: clicking it opens no preview and prints no report. Operators who review stored measurements need to print the history chart, and a report of the data, from that view. Wanted: clicking the button opens a print preview of the history chart. The chart's print margins and its proportional setting should carry over from one preview to the next within a session. The printed report should come out as a report page. The preview step should also be replaceable in tests so no real dialog pops up.

Right now SpeedButton2Click is an empty function in the history handlers. The header already declares it, and the window owns DBChart1 and the ADO queries that feed the history view. But nothing on TForm1 can drive a report or a chart preview, so the button can't do anything. To fix that, the window needs a report component with a print callback, a place to keep DBChart1's print margins and proportional flag, and an object that runs the preview.

I'll keep all three as members of TForm1, next to the ADO objects. RvSystem1 is a unique_ptr to toolkit::TRvSystem, and createControls wires its OnPrint to a new member, RvSystem1Print(toolkit::PageWriter&). DBChart1PrintSettings holds the margins. It lives as a member and not as a local in the click handler, because a local would reset the settings on every preview, and the point is that they persist. The preview sits behind a toolkit::ChartPreviewRunner pointer. createControls installs the real QtChartPreviewRunner, and a test can swap in its own runner instead of opening a modal dialog. In the header, TRvSystem, PageWriter and ChartPreviewRunner only need forward declarations. ChartPrintSettings is held by value, so its header has to be included. The window .cpp includes RvSystem.h and ChartPrintPreview.h.

The handlers themselves go into a separate history/PrintHandlers.cpp, not into HistoryHandlers.cpp. I'll update the file map in the header comment to match, and delete the empty SpeedButton2Click stub from the history file. A test should install a fake runner and click SpeedButton2. It should check that the fake is invoked with DBChart1 and the stored settings, and that changes the runner makes to those settings are still there on the next click. It should also call RvSystem1Print with a page writer to pin down the report output.